The disk writer tool keeps its own hard-coded copies of recorder format facts: the number of tracks, the block size in bytes, and the number of samples per group. These already exist in the recorder code. If the recorder format is ever changed, the tool's images could silently drift out of step and stop matching what the recorder reads. The writer should take these values from the recorder's own definitions, so there is one source of truth and the images it produces stay consistent with the recorder.

Right now DiskWriter defines kTrackCount as 8, kBlockBytes as 131072 and kGroupSamples as 8 in its anonymous namespace. Project::AddSegment uses the track count to reject segments whose track is out of range, and PutHeads uses it to loop over tracks for each virtual track when writing head entries. The block and group constants presumably drive how sample data is laid out in the image. All three repeat recorder facts that recorder/TrackFile.h already defines, probably as kTrackCount, kRecorderBlockSize and kSamplesPerGroup. The duplication is the whole problem.

I'll include recorder/TrackFile.h and derive the local constants from it. The recorder's kTrackCount clashes by name with the local one and is probably an unsigned type, while AddSegment and PutHeads compare it against int track numbers. So instead of using it directly everywhere, I'll add a local int, kTracks, built with a static_cast, and switch both call sites to it. That avoids signed/unsigned comparisons and shadowing. kBlockBytes and kGroupSamples keep their names and simply become aliases of the recorder values, so the code that uses them doesn't need to change.

I'm not changing kHeadsPerVirtualTrack, the slot constants or the bit-width constants, because the recorder may not define them. If the recorder's values equal the old literals, behaviour is unchanged. A test should write a project and check that segments on track 1 and track kTracks are accepted and that track 0 and kTracks+1 throw DescriptionError. It should also check that the generated image round-trips through the recorder's track-file reader, which confirms that the block and group sizes agree.